When a document fetched from the WebDAV disk is larger than Vorl accepts, the user gets a generic copy-failure message that reads like a system or network fault. The message should instead say that the document is too large and name the download limit, as other places that fetch documents from elsewhere now do. This way the user knows nothing is broken and there is nothing to retry.

Today the completion handler in VmWebDAV::Copy looks only at copied.exitCode. Any failure, a size refusal included, goes to ReportGeneral with "CPF" or "CPT" and then done(false). The disk tool can now report VmDiskCause::TooLarge, probably when a download exceeds the budget. I want to check that cause first, and only for copies from the disk, because the limit concerns documents coming in and not ones going out. In that case I show VmDocumentBudget::RefusalText with a Download refusal, call done(false) and return, so the generic report never runs. I keep the result in a member, myCopyTooLarge, so callers can tell this failure apart from a real one. It is set on every completion, so it resets on later copies.

Adding the new cause means the switch in ReportMount has to handle it. A mount has no download budget of its own, so I group TooLarge with Other and show the usual mount problem text. A test should check three things: a too-large copy from the disk shows the refusal text, a failing copy to the disk still reports CPT, and the flag clears after a normal copy.